Today the report dialogs (staff list, course list, training plan) offer only print, file (Ablage), preview and cancel. Users want to export the same list data to a file, such as semicolon-separated CSV or spreadsheet, for further processing. Each report dialog should offer an "Export…" button that does this.

The shared button factory, ReportButtons::create, builds four buttons: cmdDrucken, cmdAblage, cmdAnzeige and cmdCancel. ReportButtons::addTo puts them into a box layout in that order. To give every report dialog an export action, I add a cmdExport button here, captioned "E&xport…". It goes between Anzeige and Abbrechen so cancel stays last. The mnemonic x does not clash with D, A, z or b. Adding it once in the factory reaches every dialog that uses this helper. The alternative, creating the button in each dialog, would repeat code and let dialogs drift apart.

The struct also needs the new member. Each dialog has to pass b.cmdExport to connectButtons. The training plan form copies the buttons into its own members, so it needs a cmdExport member too. The other callers of create or addTo still need a look. A test should find the button by the name "cmdExport", click it, accept the file dialog with the CSV filter, and check the contents of the file that gets written.